The two per-block "is this block hidden" checks in HiddenBlocks, one for large blocks and one for small, are near copies of each other. They differ only in which flag array, row width, block size and height-range query they use. This duplication makes every fix or tweak a two-place edit that can drift. The two checks should share one body, and behaviour should stay exactly as it is.

Today LargeHidden and SmallHidden each do the same steps. They index a cached flag in their own vector (largeHidden_ or smallHidden_) at row times the across count plus column. The across count is largeAcross() or smallAcross(). If the flag is not yet set and the pyramid gives a range for that block, the flag is set from BoxTaken. BoxTaken gets the block's lattice corner, column and row times the block size, and the size kLarge or kSmall. Only four things vary: the vector, the row width, the cell size, and which HeightPyramid method supplies the range. I'll move the body into one private helper that takes those four. The range source is passed as a pointer to a HeightPyramid member function with the signature of Large and Small. Passing a plain bool would be the other obvious route, but it would keep a branch inside the shared body. The two wrappers stay as one-line calls, so Hides needs no edits. The header also needs the helper's declaration.

The caching must stay the same. A set flag is never re-queried. A false result is stored as zero, so it is asked again next time, as before. The size_t casts in the index stay, so large grids don't overflow int. The bench code is also being tidied to share its frame setup. A test can render a frame with hidden-block skipping on and check that the statistics and the picture match those from before.